The battery module manages its own page files and handles them differently from the registration reminder. Today, a path exactly as long as the host's page buffer is still handed over, although the buffer also has to hold the terminator, so the host gets a cut path that names another file. The capacity is also taken as an unsigned size. The battery module should follow the same page rule as the reminder: hand over only a path that fits, and treat a failed or empty check the same way. Page cleanup on popup close and unload must keep working.

Here is what the battery module does today. `CommonCheck` evaluates each battery and returns an empty answer if nothing is found or `WritePage` fails. `WritePage` encodes the page, rejects it if it exceeds `kPageLimit`, asks `ports_.files.NewPagePath` for a path and writes the bytes, deleting the file if the write fails. `CommonCheck` then compares `path.size() > pageCapacity`. A path that is too long is deleted. Otherwise the old page goes through `DeletePage` and the new path is stored in `page_.path`. `OnClose` and `Unload` also call `DeletePage`.

That comparison has an off-by-one. The reminder's old code notes that the host copies at most `pageCapacity - 1` characters, so a path with length equal to the capacity gets truncated. The battery check still accepts it. The parameter is also `size_t`, while the reminder already takes `int`. A zero or negative value from the host has no clear meaning as a size, and the battery code has no check for it. The deeper cause is duplication: two modules each own the new-path, write, delete-on-failure and capacity logic, and they have already drifted apart.

I could fix this locally by changing `>` to `>=` and adding a `<= 0` guard. The reminder is moving to the shared `kit::PageFiles`, though, and the battery module should use the same one. The module then holds a `pages_` built from `ports.files`. `WritePage` becomes a chain: the page encodes, fits `kPageLimit`, `pages_.Begin()` succeeds, `pages_.Write` succeeds, and `pages_.Commit(pageCapacity)` succeeds. The capacity rule and the replacement of the previous page then live in one place. `DeletePage` goes away, and `OnClose` and `Unload` call `pages_.Withdraw()`. `page_.path` is dropped, and `PagePath()` and the answer's page field read from `pages_.Path()`.

Edge cases follow. If nothing is found, or any step of the chain fails, I return an empty answer without touching `page_`. What happens to the earlier page is then up to the kit's rule. The reminder's comment says the host still lists it after a manual check, so the battery module shouldn't delete it on its own. If encoding fails or the bytes exceed `kPageLimit`, `Begin` is never reached, so no file is created. I need to confirm that a failure in `Write` or `Commit` cleans up the file `Begin` started. That's probably what the kit does, but I should check. `Commit` must also reject a capacity of zero or less and a path that needs the terminator slot. `page_` is reset only after a successful commit, so `count`, `base` and `pending` stay consistent with what the host was last given.

Other changes come along with this. The header takes the check constants, the error codes and `CheckAnswer` from the kit via using-declarations. It declares `AutoCheck`, `ManualCheck` and `CommonCheck` with `int pageCapacity`, documents that the capacity includes the terminator, and exposes `Pages()`. Whatever type `ports.files` has must now be something `kit::PageFiles` can be built from, so the battery ports' file interface probably needs to derive from the kit's. The caller that passes the host's buffer size should be checked so it no longer converts the value to `size_t`. The battery test fakes can probably reuse `MemPageFiles`, as the reminder tests do.

Tests should pin down several things. A path of length `pageCapacity - 1` is handed over. A path of exactly `pageCapacity` is refused and leaves no new file behind. A capacity of zero is refused. A failed write leaves no stray file. A check that finds nothing keeps the previous page. A successful check replaces the previous page, and the old file is gone. `OnClose` and `Unload` both leave nothing on disk.